The blunder simulation no longer matches how findings are reported. A finding can now name more than one line: parallel lines that explain the misclosure equally well, each with its own entry and correction. The simulation still reads a single index and correction off each finding. It should count a keyed mistake as recovered, and as listed, when any of the lines a finding names is the mistaken one.

OneKeyedMistake keys a mistake into one line of a traverse, analyses it, and counts two things. The first count is first_is_original, which holds when the front finding's index is that line and its corrected text equals the original entry. The second is line_listed, which holds when any finding's index is that line. A BlunderFinding now carries a list of lines instead, and each BlunderLine has its own index and corrected text, so the old field reads no longer fit the type. I'll define two predicates on BlunderLine. gives_back checks both the index and the correction. names_line checks the index alone. I'll apply them with std::any_of over the front finding's lines and over all findings' lines, which needs <algorithm> and the closure lines header.

Should a parallel finding count as success for first_is_original? I think so. The dialog gives the user a Correct button for each named line and leaves the choice to them. So if the original is among the alternatives of the first finding, the user can recover it. The empty-list guard stays in place before the front finding is read. A test should pin down that a finding naming the right line only as its second alternative still counts for both statistics.